Some of the test code is not laid out the way our formatter would lay it out. Two places stand out: the braced list of four rectangle corners in rectangleSegments, and the multi-line case 1 in the rotation-centre switch. A neighbouring file has a lambda entry in a table with the same issue. Running the formatter over these files should be a no-op, so that later diffs show only real changes and review stays focused. The formatting should be brought in line without changing any behaviour.

rectangleSegments loops over an initializer list of four AIRealPoint corners. Right now the list is broken after the third corner and continued under the first corner, just inside the opening brace. The formatter would rather break after the colon of the range-for and keep all four corners on one continuation line. In the RotationCenterTest switch, case 1 computes the centre of the supplied rectangle in a braced assignment that spans two lines, with break tacked onto the end. The formatter won't keep a multi-line statement on the case label's line. So case 1 becomes a label on its own line, the assignment wraps beneath it, and break sits on a separate line. The other cases are short enough to stay on one line each.

I'm only reflowing whitespace. The expressions stay the same: the midpoints with the 0.5f factor and the corner order counter-clockwise from bottom-left. Rewriting case 1 as a helper or a local would read better, but it is a code change, not a formatting fix. The contour picks table in the other file gets the same treatment for its lambda entry. The existing tests should pass unchanged. The real check is that a second formatter run leaves these files untouched.